The print-launcher tests carry their own scaffolding that other test files repeat. Linking the real print utility into a fixture's environment is a file-local helper here and an inline call in the window tests. Settings with a few per-row values are assembled by inserting into a map one key at a time. One test also toggles the scheduler's loading flag by hand around a checkbox change. This boilerplate should go so each test reads as its scenario alone, with unchanged behaviour and coverage.

Today this file defines a small anonymous-namespace function that takes a CoreFixture and creates a symlink from the built vxprintu in binDir() into the fixture's environment, with a QVERIFY on QFile::link. The window tests do the same link inline. Since every fixture that runs the real utility needs it, I want the fixture to offer it as a method. The data-driven launcher test and the one other call site in this file then say f.linkRealUtility(), and the local helper goes. I will check that the fixture's version still fails the test when the link cannot be made, because a silent failure would make the launcher find no utility.

The data-driven test builds its settings with registeredSettings() and then inserts Printer_Type and general_timout from the QFETCHed strings. The initializer-list form already used elsewhere takes char-pointer pairs, so I pass qPrintable(printer) and qPrintable(generalTimeout). The pointers only live until the end of the full expression. That works because registeredSettings copies them into its map before returning. An empty printer has to stay an empty value, not a missing key, because the test branches on printer.isEmpty() to install a sleeping fake utility.

In the offline test, the code sets state().flgLoading to true, calls view.setChecked on Option1, then clears the flag, probably so the checkbox's change handler does not run as if the user clicked. The view now appears to separate a user's tick from the program's setChecked, so the manual flag dance should be unneeded. I still need to confirm that setChecked does not fire the user-side handler. The test must still show only "Please try again when connected!" after shellIt("0") and leave Command4 enabled.